Today the program can save a word bank that it then refuses to read on the next start, because the bank probably falls under the same size limit as word files from elsewhere. A large list, say 11 million words, would then be lost. Every bank the program writes must read back.

WordBank currently takes only a path. Loading probably goes through the size limit for foreign word files (TextFile::kMaxFileBytes). Saving goes through writeList, which streams pieces with no size check at all. So a large list saves fine and then fails to load. I want one limit, kept in the WordBank as m_maxBytes, that both load and save use. It should default to what the list can actually hold. The list's text is at most 2^32 UTF-16 units (8 GiB, since its positions are 32-bit), and ASCII and Chinese take no more bytes in GBK than in the list. That gives 8 GiB. Raising the shared word-file limit instead would loosen the check on outside files for no reason.

One edge case remains: text mostly made of characters GBK lacks costs four bytes each and can pass the limit. That save must fail with its reason and leave the old bank untouched. For this, writeList takes an optional maxBytes and hands it to TextFile::writeChunks. Load must also pass m_maxBytes to the reader. It should hold the file in memory only once and give the memory back as the list fills. The constructor takes an optional limit so tests can set it small. I'd test two things. First, a bank past kMaxFileBytes loads. Second, with a 16-byte limit an 18-byte save fails, the error mentions MB, and the old file stays. After removing the extra entry, the save succeeds and the bank reads back.